When a piece turns over, the animation blocks. It draws five frames back to back and waits 0.1 s between them through a wait callback, so the window takes no other events until it finishes. The turning should instead run as timed steps alongside the game's other events, with the timing unchanged.

Right now 描画_回転駒 takes a std::function wait callback and loops over all frames of the pattern. Each frame is drawn, framed with 背景色 and refreshed, then the callback is called with 0.1. The game is moving to event-driven waits: the Game class is gaining schedule and a 待ち時間 that takes a continuation. A helper that blocks inside its own loop doesn't fit that. I'll make the function draw a single frame by index and return bool, and expose 回転駒_コマ秒 so the caller can schedule the next frame.

The other option is to keep the callback and have it take a continuation. That would hide the sequencing and make the loop recursive. A per-frame call is simpler to reason about. The function returns false and draws nothing when the pattern is outside 1..6, when frame is negative, or when frame is at or past the pattern's size. <functional> isn't needed here any more.

Callers in the human and computer ply code probably have to step frames and then continue, through endOfHumanPly and endOfComputerPly. Tests should check that each valid frame draws and returns true, that frame 5 and frame -1 return false, and that a bad pattern returns false.